When a multiple-choice question's font is changed, only the question text takes the new face, size and style. Its answers keep their old font. And when the editor rewrites the question's definition, for example after adding an answer, the new answer arrives in the editor's default font rather than the one chosen for the question. The whole question, answers included, should consistently use the question's font.

Today the font branch of write_sections assigns font_name and font_style on the McqData directly, sets font_size, and calls invalidate_dependants. None of that reaches the responses, which carry their own font fields. The question branch hands r->question_config to change_mcq_config_text, which takes whatever fonts the text carries. So an answer the editor adds comes in as Arial 18 with an empty style, while the question is in Times bold 24. I'll route the font branch through change_mcq_font, which should apply the font to the question and every answer. It probably invalidates dependants too, but that needs checking. For the definition branch, I read the current font with read_mcq_font before replacing the text, then reapply it afterwards. The name and style pointers probably point into buffers that the config change frees, so I copy them with duplicate_text first. I release the copies on every path. If either copy fails, or the config change doesn't return 1, I return 0 without touching the font.

Tests should pin down two things. First, a new definition with one answer in Times bold 24 and a new answer in Arial 18 ends with both answers in Times bold 24. Second, applying a font style or font size as a selection attribute carries through to every answer, not just the question.